When a large folder tree is moved or copied into a watched folder, the watcher walks the whole tree at once on the thread that handles everything else. With many subfolders and files, the application or watch run stops responding until the walk is done. New folders should be picked up without blocking the event loop. Every file in a tree that arrives this way must still be reported exactly as before. Subfolders must still come under watch, hidden entries and symlinks must still be left out, and a folder that is moved away again before its walk finishes must not be reported.

Today `handle` reacts to a directory event with `IN_CREATE` or `IN_MOVED_TO`. If the path is not a symlink, it calls `watchOne(path)` and then `watchTree(path, true)`. That walk recurses through every subfolder, adds a watch for each, and reports files, all inside `readEvents` on the event loop. A tree with thousands of entries keeps the loop busy for the whole walk, so the UI freezes and other inotify events pile up. The directory scan is the slow part. Adding the inotify watches has to stay on this thread, because `watchOf_` is only touched here.

My plan is to keep watching on the loop and move the listing off it. For each new folder I call `watchOne` first, which keeps the order `watchTree` already relies on. Then I list that one folder's direct entries in the background through `BackgroundTask::run`, collecting non-hidden, non-symlink folders and files separately. When a `QFutureWatcher` reports the listing as finished, the handler runs back on the loop. It emits `fileWritten` for each file, watches each subfolder, and starts the same step for each subfolder. A single background job for the whole tree would be simpler, but it would need the watches added from another thread, or it would add them only at the end and miss writes made in the meantime. Going one level per job lets each folder be watched before it is listed.

The ordering brings a few edge cases. A subfolder created after its parent's watch began produces its own event, and it may also show up in the parent's listing. So `handle` and the finished handler both skip a path already in `watchOf_`, which keeps it from being watched or walked twice. If the folder is moved away or deleted before its listing arrives, `forgetTree` has already dropped it from `watchOf_`. The result is then thrown away; if it landed somewhere watched, it gets walked from there. The watcher must be parented to `this` and removed with `deleteLater`, so that pending walks die with the `FolderWatcher`.

The test should pin down completeness rather than timing. It builds a tree outside the root with 10 folders, each holding 100 files one level deeper, and renames it into a watched root. It then processes events until at least that many paths have come through `fileWritten`, and checks that the set reported equals the set expected. Other callers of `watchTree`, such as adding a root, stay synchronous for now.